When a line mixes wide window-length ranges with long level lists, preparing its filter variants runs the machine out of memory before any variant runs. Every variant carries its own full copy of each slot's level text. Seven slots with a range of five lengths and a 31119-value level list already mean about 100 GB. Such a line should run through all its variants with memory that grows with the value lists, not with the number of variants. The variant order, the variant count limit and the bad-filter errors must stay as they are.

Today ExpandVariants builds the whole list up front and returns it as a vector of TFilterVar. Each variant holds one TFilterPart per filled slot, and each part holds the item's fields plus its own window length and level text. In a mode that is not per value, every part repeats the slot's entire level value string. That string is written out once per variant. The cost is therefore the number of variants times the length of the level text times the number of slots. With 5^7 variants and a level list of about 180 KB, that is far beyond any machine's memory. The kMaxFilterVariants check of 100000 does not help, because 78125 is under the limit.

The only real per-variant information is an index into each slot's value lists. So I want an object that expands each slot once into its window lengths and, for per-value modes, its level values. It keeps the non-per-value level text once per slot, and builds a variant only when asked for it. Count() gives the product of the slot counts, and At(k) decodes k into per-slot indices. Slot 1 is outermost, and within a slot the window lengths are outside and the levels inside, so the order matches what ExpandVariants produced. Each At call still copies the level text into its parts, but only one variant exists at a time in the run loop.

I considered sharing the level text between parts, for example through a shared string inside the part. That would keep the vector but would change TFilterPart and every piece of code that reads LevelValue. It would also still hold 78125 × 7 parts. Making the variants on demand leaves TFilterPart untouched and makes construction cheap. That cheapness also removes the reason for TVariantHooks. The progress callback only updated the panel during a slow build, and the stop poll only interrupted it. Both can go, and the line's loop keeps polling between variants as it already does. I need to check that nothing else passes hooks.

Validation must stay in the constructor. A slot whose lengths, or whose levels when it has a mode, give no value still raises kBadFilterText with the item's text. An empty item list still fails on its first slot. ETooManyVariants must be raised when the product passes the limit, checked as the counts are multiplied and before anything large is kept, so the product itself cannot overflow. Because the constructor throws when a slot gives no value, Count() should never be zero for a constructed object. The fuzzer can then safely ask for At(count − 1).

The callers need small updates. In ExecuteLine the run constructs the object, logs its count, and calls At(k − 1) for each k in the loop. The progress panel text during creation goes away. The fuzzer should do more than construct the object. It should join a spread of variants, including the last one, so that the index decoding gets exercised. The header comments need rewording, since the limit is now about how much work a run takes, not how much memory it needs.

The existing tests move to Count() and At(), and the ordering test keeps checking the exact shapes in creation order. The stop-request test no longer applies and gets replaced. The new test should pin down the case that broke: seven copies of a line with NUMS:1-5;1 and CDV:0-31118;1. It checks that Count() is 78125 and that the last variant has every part with DrawsLen 5 and LevelSource "0-31118;1". It also checks that LevelValue starts with "0,1,2," and ends with ",31118". That case finishes quickly only if nothing is copied per variant.